The path helpers that split a path into its last component and its parent have no test for a trailing ".", such as "/a/b/." or "/a/b/./". Now that removal and ancestor listing rely on one shared parent function, that case needs a pinned, documented answer.

The remover used to have its own parentOf, which stripped one trailing slash and cut at the last '/'. Ancestor listing did its own rfind loop. Both now go through PathComponents::parent. withResolvedFolder compares that result against "." and "/" and then takes the tail from path.rfind('/'). So what parent and the component return for odd inputs now matters to cleaning. The PathComponentsOf table already covers "/", "//", bare names, trailing slashes and hidden names, but not a final ".". A lexical split that treated "." specially, for example by folding it away, would change what the remover thinks it is naming.

I want the table to pin the component "." with parent "/a/b", both with and without a trailing slash. I also want a comment explaining that the dot stays a component as written, so the remover can refuse it as an entry name. Whether the remover really rejects "." elsewhere still needs a look.